In the Globals window, a screen reader names almost none of the controls. Each rotary switch position has a group list, a channel list and two keypad check boxes, and none of them says which position or column it belongs to. The global group and channel lists, and every list in the toggle and unit frames, give no name even though a caption sits beside each one. A blind user cannot tell one box from another. Every control should announce a useful name, for example "Position 3 Group Keypad", and the window's contents should be wrapped the same way as the other windows getting this treatment.

Today GlobalsView builds the rotary grid by adding a label from lblPos and two combos from cboGroup and cboChan for each position, plus the chkGrpVar and chkChanVar check boxes, all unnamed. The labels are separate widgets with no link to the controls, so assistive technology reads each combo as an anonymous list and each check box as an unnamed box. The global row and the two frames on the right follow the same pattern: NewLabel and NewCombo are called and the results go straight into a layout, so nothing ties a caption to its list.

For the rotary rows one label is not enough, because the name a user needs combines two things: the row and the column. I can build the row part from model.lblPosHeading's caption, run through SpokenName, followed by the position's own caption. I'll add the column heading, taken from the lblGroup caption that is already split into headings. For the check boxes, the sample check box below the grid explains their meaning, so I'll append "Keypad" to the column name. That gives names like "Position 3 Group Keypad". I'll also make the group combo the buddy of the position label so the label has a keyboard target. The channel combo gets the channel heading, and its check box does too.

For the plain label-and-list pairs, NameByLabel from views/Accessibility.h fits. The toggle and unit frames already loop over label/combo pairs and differ only in the layout and the parent frame. A small local lambda, labelled, can take the grid, the frame, the pair and the row, and replace both loops. The global group and channel pair moves into a two-item loop over std::pair so it is treated the same way while still going into its horizontal row. The alternative of setting accessible names by hand at every call site would just repeat the captions and drift from them. Deriving names from the model's captions keeps them in step with whatever text the form shows.

The content also moves into a WholeArea. Instead of adding the column layout straight to the outer layout, I'll put it in a content widget with zero margins, wrap that in WholeArea, and add the wrapper. The menu bar stays on outer. The other windows in this effort do the same, GroupsView and TuneView among them. I still need to check exactly what WholeArea provides for the window, probably scrolling or keyboard reach for oversized content. The rotary group box and the right-hand frames keep `this` as their parent. Reparenting when they enter the content's layout should take care of that, but I'll confirm it.

Edge cases: headings.value() returns an empty string if the lblGroup caption has fewer than two words. In that case the names lose their column part but still carry the position. SpokenName probably reshapes the heading text for speech, and its exact output deserves a look. Because the row string ends with a space before the column name, I need to check the trailing spacing when a heading is empty.

A test should build GlobalsView on a model and check several things. The accessible names of the group combo, channel combo and both check boxes in at least the first and last position rows should match the position plus heading pattern, with "Keypad" on the check boxes. Each toggle, unit and global list should carry its label's caption. The position label's buddy should be its group combo. Finally, the control count and grid placement should be unchanged.